After a firmware upload, the panel can only take its serial port back by reopening the same COM port it handed over. The generator may come back on a different port, or it may not come back at all. The panel needs a way to reclaim the line on a chosen port. If that fails, it should return to normal lost-line handling and not stay stuck in the handed-over state.

Today handOverPort() closes the port and marks it handed over. Only openPort() ends that state, and openPort() reopens whatever port the record already holds. The reworked firmware update plans around a portNumber and may need to judge the write by the generator's identity afterwards, so it has to reopen on a specific number. I add takeBackPort(portNumber), which does not patch the record from outside. It closes the port, stores the number as m_state.portNumber, and delegates to openPort(), so the fixed line settings and the return value (0 or the port's error number) stay identical. After an error the port must no longer count as handed over, otherwise the retries of a lost line would never open it. I should check that openPort() already clears m_handedOver on failure.

The comments on handOverPort() and portGone() need updating. portGone() now also covers the case where the generator does not come back on the reclaimed port. Tests should pin down three things. First, the new number becomes the record's port. Second, a failed open leaves handedOver() false. Third, generatorConnected() stays false until the generator identifies itself again.